A proxy address given as a bracketed IPv6 literal, such as "[::1]", is rejected as "not a host name", while the bare form "::1" is accepted. Users often write IPv6 hosts in brackets, so both forms should be taken and reach the proxy.

Today proxyHost checks whether the whole address parses as an IPv6 literal with inet_pton and, if so, wraps it in brackets for libcurl. Anything else goes through the character filter, and "[" and "]" are in that set. A user who already bracketed the address fails the inet_pton test because of the brackets, then trips the filter and gets nullopt. The fix is to accept an address that starts with "[", ends with "]", has something between them, and has an inner part that is a valid IPv6 literal. That address is returned unchanged, since it is already in the form libcurl wants. I pull the inet_pton call into a small lambda so both checks share it. I don't just drop brackets from the filter, because that would let through junk like "[foo]" or "a]b".

Edge cases: the size check needs more than 2 characters, so "[]" and "[" still fall to the filter and get rejected. A bracketed non-IPv6 value like "[127.0.0.1]" is also rejected. The tests should cover "::1" and "[::1]" against a port where nothing listens. They should check that the answer does not say "not a host name" and does mention connecting. That shows the address got past validation to a real connection attempt.